Transmit followers (the spoken transmit announcer and the holder that tracks who keyed the transmitter) currently learn of Xmit and Receive only by watching state later. They can misorder events or credit a panel key to the radio. The view itself should tell them the moment the transmitter moves, and say where the move came from.

Today OnXmit and OnReceive set g_chTxState to 'K' or 'U' and send the command, and nothing else hears of it at that moment. Followers like the announcer and the holder go through a separate watch object. That watch reports only that the panel or radio side changed since the last look, so when both changed, the announcer can't tell which came last. I want the view to emit a TransmitChanged signal carrying panelChanged, radioChanged, whether the panel is keyed (g_chTxState == 'K') and whether the radio is (m_nTxRx == 0). Then followers read the facts from the event instead of polling.

I'll add AnnounceTransmit(panelChanged, radioChanged) and call it from OnXmit and OnReceive with true, false, after the state is set. Both handlers return early when the state is already 'K' or 'U', so a repeated press emits nothing. The report parser and the lost-link path should call it too, with radioChanged set. That needs a separate look. The announcer, holder and report announcer move to the new signal, and the watch include goes away. A test should pin that Xmit emits once, with panelKeyed true, and that a repeated press emits nothing.